When a dialog's change handler reads an edit control's value and then sets it again, the control can report the change straight back into the handler and recurse. Reading or setting the same value also reports a change when nothing changed. Only real changes should be reported, once each, and a handler that sets a new value must not recurse.

Today CPeriodBase::HandleMessage forwards every RKCC2N_CHANGED that comes from either inner edit, kFrameId or kEndFrameId, to its parent through NotifyParent. If the parent's handler sets the other end, that inner edit reports a change, the period control forwards it, and the handler is re-entered. The inner edit controls are getting the same kind of guard in their NotifyChanged. SetText there will write only text that differs, and WriteAsOne will report a change once at the end of a write, only when the text differs from before. The period control still forwards blindly, though. I'll add a bool m_notifying member. It is set around the NotifyParent call, and any RKCC2N_CHANGED that arrives while it is set is dropped. This is simpler than counting nesting depth, and it matches the rule that a report already under way does not report again.

One edge case matters. A change the handler makes to the other end is not forwarded to the parent at all. That is accepted, because the handler made the change and already knows about it. A test should attach a handler through the host's onNotify that sets the other end of the period. It should then check that the parent receives exactly one RKCC2N_CHANGED and that the nesting depth never goes past 1.